Several behaviours of nrraw are surprising or left undocumented today. `info` does not reveal a damaged file whose timestamps jump by hours. `cut` and `export` can end up writing over their own input through another name, or onto a folder, FIFO or device, and an interruption or failure leaves a half-written file behind. Long empty stretches in an export become masses of identical frames. A failed write to standard output is not reported. Fix these and state the rules in the help text, so users know what to expect.

At present the help text says that `info` reports first and last timestamp, duration and rates, and that `cut` refuses an OUT equal to FILE. That only compares names, so a symlink or another path to the same file is probably not caught. Nothing says what happens to OUT on Ctrl-C or on an error, and the exit-status paragraph mentions files only, not stdout. My plan is for `info` to report the largest gap between consecutive events, since a jump of hours points to corruption. `cut` and `export` should check OUT by file identity and reject existing directories, FIFOs and devices. They should write to a temporary file and rename it only once complete, with signal handling that removes the temporary. `export` should hold one picture for a gap of more than a second rather than emitting a frame per tick. A failed write to stdout should exit with status 1.

Writing to a temporary and renaming is better than deleting OUT after a failure. It never damages an existing OUT, and it keeps a reader from seeing a partial file. Edge cases are a file with one event, where there is no gap, and an OUT on another filesystem from the temp file, so the temp file goes in OUT's directory. Tests should cover a hard link or symlink to FILE as OUT, a directory as OUT, an interrupted cut that leaves no file, dump piped into a closed pipe exiting 1, and the gap value in `info`. kHelp must describe all of this.